Reading cards out of pile texts is slow. The rule checker and pile handling ask for card counts, top cards and individual groups all the time, and each of these calls goes out of line and parses through a general optional-returning number reader. The results must stay exactly the same, including -1 for damaged groups and 0 for an empty pile, but the lookups should be cheap.

Right now PileCardCount, PileCardAt and PileTopCard are defined out of line in this source file. PileCardAt takes a substring of the group and calls ReadCardNumber, and it turns an empty optional into kNotANumber (-1). FindPileCard calls PileCardAt once per index, so every comparison pays for the bounds check again and for the optional parsing. I am moving the three small accessors into the header as inline functions, built on a group reader that parses three characters in place. That lets callers in other files inline them. The alternative would be to keep the definitions here and only speed up their bodies, but that still leaves a call per card for every caller outside this file.

FindPileCard stays in this file. Inside the loop it reads each group directly with ReadCardGroup, because the index already stays within PileCardCount and the bounds check adds nothing. The early return for card below kNoCard still matters, since -1 also marks damaged groups and must not match them. The constant here is now only a "not found" result, so I rename it kNotFound. Tests should pin down several things: trailing fragments are ignored, a non-numeric group gives -1 but is never found as -1, an empty pile has top card 0, an out-of-range index gives -1, and FindPileCard returns the first match.